The test helper's Append still fills records through the table's old global-cursor calls, BeginRecord, SetValue and CommitRecord, which the table is moving away from. It should build and commit each record through the new per-record writer API, the same way the other tests are doing.

Today Append calls table_->BeginRecord(), sets kContent and kPath on the table itself, then asserts that table_->CommitRecord() is ok. That leans on a single pending-record state inside DataTable. The table now hands out a RecordWriter from NewRecord(), and the sibling test helpers move to it in the same way: the search service, integration, whole-word, index-recovery and data-table tests. This helper should match them so the old path can probably be retired.

The body keeps its shape. I get a writer and assert writer.valid() where the result of BeginRecord used to be asserted. The two SetValue calls go to the writer. I assert that writer.Commit().ok() holds. The values, ContentOf(i) and PathOf(i), do not change, so the Find checks that follow should see the same records. Append stays void with ASSERT_TRUE. The other Database helper returns bool instead, but this file's style of failing fast is kept.